Tests that put a band database on the PostgreSQL test server each clean up after themselves by hand. They drop the database with force, drop the full-access and read-access group roles, and poll pg_stat_activity in their own loop until connections have left. The same code appears again and again with small differences, and a test that forgets a step or fails before its last line leaves group roles behind on the server. The test database should take care of its own groups and offer one shared way to wait for connections.

In the startup test on a server, the test waits for the move's connection to leave before the program starts. It does this with an inline loop that counts client backends on the test database in pg_stat_activity. It tries up to 500 times with 20 ms sleeps and never checks the result. At the end it closes the database, drops it WITH (FORCE), and drops the two ServerSchema group roles. That cleanup runs only if every assertion before it passes, because an ASSERT returns early. The server backup, server tool and server form tests repeat the same pattern, each with its own polling helper, TearDown or trailing cleanup.

I am moving both jobs into PgTestDatabase. Its destructor already drops the database, so it can also drop the full-access and read-access groups right after, using DROP ROLE IF EXISTS so a database that never got its groups causes no failure. The order matters: the groups hold rights on the database until it is gone. A waitForConnections(count) method takes over the polling. It gives up after 10 seconds and returns whether the count was reached, so callers can ASSERT_TRUE on it. Login roles created by a test, such as the writer or musician, stay the test's own job. Only the groups follow from the database name.

In this file the inline loop becomes ASSERT_TRUE(server.waitForConnections(0)), and the trailing cleanup goes away. That leaves the ServerSchema and QThread includes unused. The test still needs to check that the program's restore and exit copy go through the open connection. It should also fail clearly when the earlier connection never leaves, where today the loop just runs out.